Two problems turn up when statements are computed and their output definitions written. First, a line value that does not fit in a double comes out as infinity or NaN. This can be an account sum, a formula result such as EXP(11000), a line total, or the third column's sum of the first two. That value then spreads into every line built from it. The evaluator already treats its own non-finite results as 0, and stored line values should follow the same rule. Second, when a column heading is literally "Sloupec2", the generated fallback name for another column can clash with it. Every column needs a distinct field name.

In StatementComputation::Compute, each stored value is a plain static_cast<double> of a long double. That covers the 'U' account-term sums, the 'V' formula results from Evaluate, and the 'R' sums of other lines. The long double can hold magnitudes that a double cannot, so the cast yields infinity, and later arithmetic can turn that into NaN. For three-column statements, v[2] = v[0] + v[1] is done in double, so two large but finite columns can overflow too. The evaluator already maps non-finite results to 0. The stored values are the only place that lets them through.

I'll route every store through one small helper, Stored(long double). It casts to double and returns 0.0 when the result is not finite, so the rule lives in one place and not four. I could check only the formula results, but account sums and R sums overflow the same way. The column-3 sum should widen to long double before adding, then go through the same helper, so that an overflowing sum becomes 0 instead of inf. An R line that adds up a value already stored as 0 then simply gets 0. A test should pin these down. EXP(11000) in column A gives 0, while column C still reads the other column's 1. EXP(709,5) in both columns stays finite, above 1e307, but their column-3 sum is 0. An R line summing that line three times in column A gives 0. That last case needs a line, not a column: the sum is taken in long double and only then cast, so the check must come after the cast.

In OutputDefinitionText, an empty or duplicate heading falls back to "Sloupec" plus the column number, and that name is put into taken without checking whether the insert worked. A heading "Sloupec2" in column 1 followed by a blank column 2 therefore yields two fields named Sloupec2. I'll loop from c+1 upward until the insert into taken succeeds, so a blank column 2 becomes Sloupec3. Numbering from c+1 keeps the usual output unchanged when nothing clashes.

The second test should parse the output definition written for headings "Sloupec2|" and expect no problem from ParseDef. It should also expect the two field words to read Sloupec2 and then Sloupec3. I need to include <cmath> for std::isfinite.